Pressing Tab on a ':' command line in the interactive calculator does the wrong thing. It treats the text as an expression, so ":c" offers function names such as cos( instead of anything to do with commands. The command set is growing and some commands take a value, for example an output mode or a cast mode. Tab should complete the command name and then the value it takes, exactly as they are spelt. A command that is complete and expects a value should get its separating blank. Expression completion must keep working as it does now everywhere else, including after a ':' that appears later in a line.

Right now `CompleteName` knows only one kind of word. It walks back over letters and digits before the cursor and drops any leading digits, so "2pi" completes "pi". It gives up when the word sits right after '$' or '#', because there the letters are digits of a number. It then matches `CompletionNames()` ignoring case. It inserts as far as the matches agree and continues in capitals when the typed word has letters and no small ones. When nothing can be inserted and more than one name matches, it returns those names as candidates. A line starting with ':' goes through the same path, so ":c" is just the word "c" and the function names answer it.

The commands are now described in a shared Commands module. `Commands()` lists them, `CommandNamed` looks one up, and each `SCommand` carries its name, an argument description and the values it accepts. The private table and `RunCommand` leave the interactive file, and option parsing reads the mode names through shared helpers. That gives completion something to read from, and it no longer needs a command list of its own.

I want one matcher used for both kinds of word. So I move the prefix-matching body into a helper that takes the word, the list of names and a flag for matching case, and `CompleteName` calls it with `CompletionNames()` and case folding as before. Commands are spelt in small letters, and I expect `CommandNamed` to compare exactly. Because of that, command completion matches case, and the capitals continuation is turned off whenever case matters; ":H" should give nothing. A separate matcher for commands would copy the common-prefix and candidate logic for no gain. The command branch is taken only when the line itself starts with ':'. A ':' further along, as in "1+:c", stays an expression and still completes to "cos(".

On a command line, the part after the colon either has a blank or it does not. Without one, I complete the name against the command names. If the completed text names a command whose `strArgument` is non-empty and no candidates are pending, I add a blank so the user can type the value straight away. So ":c" becomes ":c " and ":u" gets nothing. With a blank, I look up the command from the text before it and skip any run of blanks or tabs. I then complete what follows against that command's values. An unknown command yields nothing. So does a value part that already contains a blank, because these commands take a single value. An empty value part lists every value, and a command without values has an empty list and yields nothing.

Outside this file, the interactive code no longer needs Completion.h for the help text. I still need to check that the libedit hook passes the whole line up to the cursor, and not just the current word, because otherwise the ':' test can never fire. The values in the command table are probably the same cast and output name lists that the `-c` and `-o` parsing uses now, so the two stay in step.

The tests should fix ":" listing every command in table order, and ":he" finishing to "help". ":c" should gain a blank while ":u" gains none, and ":H" and ":x" should give nothing. ":o " should list all output modes, ":o h" should finish "ex", and ":o f" should offer f64 and f32. ":c 1" should finish "6", and ":c  n" should still reach "one" across two blanks. ":c 8 1", ":u " and ":x " should all give nothing. "1+:c" should still complete "os(". The existing expression cases have to pass unchanged.